The BMP reader refuses many ordinary files. Among them are 4-bit pictures, 16- and 32-bit pictures that use bit fields, RLE4 files and OS/2 headers. When it refuses a file it often gives no clear reason, or a misleading one: a 16-bit bit-field file is reported as "unsupported BMP compression 3". I want these formats to load correctly. Every refusal should leave an empty picture and a short, exact loadFailure message that says what is wrong with the file. Users and callers should be able to tell an unsupported feature from a damaged or cut file.

The refusal test only checks that the picture comes back empty, so I cannot tell why a file was rejected. Its table lumps 4-bit, 16-bit, 32-bit bit fields, RLE4 and the 108- and 124-byte headers in with genuinely broken files. Elsewhere, a 16-bit file with compression 3 fails with "unsupported BMP compression 3". That message names a compression the reader should simply handle, and it hides the real state of that header, which has no room for its masks. Each table entry therefore needs a precise expected message beside it, and the reader has to produce that message.

The test pads every file with 0x40 bytes up to 54 + 64. That padding decides what each case really tests. A bit-field file whose masks fall in the padding reads every mask as 0x40404040. Those masks overlap, so once bit fields are supported the case becomes "invalid BMP colour masks", not an unsupported depth. The 108- and 124-byte headers stay short of their declared size, so they become "the file ends inside its BMP header". They should not become "unsupported". A 66-byte header size is not a known layout and gives "not a BMP file this reader takes". The same message covers an empty file and the "BA" signature. A 64-byte header with 1 bit and compression 3 is OS/2 2.x Huffman and gets its own named message. A 4-bit file whose palette reaches into its pixel data is reported as such. The 8-bit case whose offset lies past the end becomes "the picture is larger than its data can hold". Size errors print both numbers, including -2147483648, so the conversion must not overflow. Compression 4 gets the bare "unsupported BMP compression 4". RLE with the wrong depth names both the compression and the depth.

For bit fields, I check each mask in three ways. It must be one contiguous run of bits. It must not overlap another mask. It must fit inside the pixel's bits, so for 16 bits an alpha mask of 0x18000 is refused. Compression 6 brings a fourth, alpha, mask. Fields narrower than 8 bits are widened by repeating their bits, so 1 becomes FF and 001 becomes 24. Wider fields keep their top 8 bits. This is better than shifting in zeros, because full-scale values then stay full. A present alpha mask makes the picture TRANSPARENCY_MASK. Without one the fourth byte is 0 and the picture is TRANSPARENCY_NONE. Top-down heights must still work here.

Palettes may hold fewer entries than the depth allows, so an index past the end gives black rather than reading beyond the table. RLE4 runs alternate their two nibbles. Absolute runs are padded to a 16-bit boundary. RLE8 data must start at the header's data offset, not directly after the palette. A stream that ends without an end-of-bitmap code is kept but warned about, with a message like "the file ends early: 1 of 2 rows decoded". Reusing a CPicture must clear both loadWarning and loadFailure at the start of each load. Otherwise an earlier file's message would survive into a later, good load.

The OS/2 1.x core header is 12 bytes and stores its width and height as 16-bit values at offsets 18 and 20. The fuzz harness reads the size before it decides whether to skip a huge input, so it must read those 16-bit fields for that header. If it doesn't, it will misjudge the size of core-header inputs and skip the wrong ones.

The tests should pin down several things. Every refusal message should be checked exactly. Bit widening should be checked on both narrow and wide fields, along with alpha handling and top-down rows. Non-contiguous, overlapping and out-of-range masks should each be refused. Out-of-range palette indices should come out black. The RLE8 data offset, the cut-stream warning, and the clearing of state between loads each need a check. So do RLE4 nibble runs and absolute-run padding.